The Lagrangian progress form shows nothing while the fixed-charge exchange runs. Users cannot see which candidate sites are being tried or how much the swaps have cut the cost. The form should show both candidate gauges and the last and total decrease ("Dec=…", "Tot=…") while the exchange runs, then hide them when it finishes.

Today the Progress interface has ClearLines, AddLine, MoveSelection, ShowLagrangian and SetGauge, and none of them carries the exchange's state. The exchange needs to report two gauge percentages (the site going out and the site coming in), two preformatted labels, and whether the display is visible at all. I'll put these in one value struct, ExchangeDisplay, with visible defaulting to false. A default-constructed value then means "hide", and a defaulted operator== lets tests compare whole sequences.

I'll make ShowExchange a non-pure virtual with an empty body rather than a pure virtual. The plain and scripted progress versions have no such display, so they don't have to implement it, and existing Progress subclasses keep compiling. QtProgress forwards the call to a view callback set by the forms and cleared in their destructor. The form gets a ShowExchange that leaves the rest of the form alone. RecordingProgress records every display it gets. Tests should pin down three things: the first display reads "Dec=0.0"/"Tot=0.0", the last display is hidden, and the total shown just before hiding matches the cost the swaps saved.